The decode and encode benchmarks do not time the real coder. They run a separate benchmark-only codec, so their numbers say little about the unit that ships. I want the "ours" benchmarks to drive the actual decoder and encoder, with per-input setup kept out of the timed loop where possible. The encode check must still confirm that giflib decodes the output back to the original indices. Without this, the comparison against giflib is misleading.

Today BM_DecodeOurs calls benchgif::DecodeFirstFrame, and EncodeOurs calls benchgif::EncodeImageData on every iteration, both from GifBenchCodec.h. The encode check also wraps the produced data section into a file with benchgif::WrapImageData before handing it to GiflibDecodeFirstFrame. So the benchmark measures that helper's own code path, not the unit. I'm switching both benchmarks to a bridge header onto the real unit. Decoding goes through gifbridge::DecodeFirstFrame with the same bool-and-output-vector shape. For encoding I build a gifbridge::Encoder once, from the indices, side, bits and rle flag, and call Run() inside the loop. That keeps per-input construction out of the timed part and leaves just the encoding.

Wrapping a data section into a one-frame file is not codec work, so it doesn't belong in the bridge. It goes to the crafted-stream helpers as WrapImageData, next to ReferenceImageData, built on GifBuilder. It uses a grey global table of 2^bits entries and a full-size descriptor, so tests can reuse it. The checks themselves stay the same: the decode benchmark still fails on differing indices, and the encode benchmark still requires giflib to decode to in.Indices and still reports data_bytes. A test should pin down that the wrapped file is well-formed at each bit depth, and that Run() gives the same bytes on repeated calls, because the benchmark depends on calling it many times on one encoder.